Starting a print of 1095-C or 1095-B forms reads every selected employee's row before anything prints. The job should start without reading any employee. It must still print only the rows that held their keys when it began, so a row added later under a freed key is passed over. A form that is passed over should be named as the employee list showed it. The printed-marks tests set only the selected keys and never fill the listed employees the way the main window does, so they do not check that behaviour. They also leave the listed employees set between tests.

Today SelectedRows reads each selected key's row through facade.PrintedRows at construction and keeps it in atStart_. RowSelected then needs the serial read later to equal the one stored. NameOf prefers the stored row's name and falls back to the listed record's name only when the key had no row. That start-up read is the cost I want gone. The job should start from what it already has: the listed records, plus one cheap fact from the store.

That fact is the largest serial the forms' table has given, exposed as LargestPrintedSerial on both frame classes and largestPrintedSerial on CompanyDatabase1095. It rests on what the stores promise: a serial is never given twice, and a new row gets one larger than any before. So a row whose serial is no larger than the largest at the start must have held its key then. The query also takes pragma user_version into the max, probably so that deleting the newest row cannot let its rowid be handed out again unnoticed. I need to confirm the stores keep that value current. RowSelected now gives none only when the record's key does not match, the key holds no row, or the row's serial is above largestAtStart_, and it returns the serial it read now. A per-row snapshot would keep the start-up read, so this is why I choose a single high-water mark instead.

Names now come only from the listed records. The PrintedMarksTest cases that assign selectedRecipientKeys directly leave selectedALEEmployees and selectedGENEmployees empty. Under the new code a passed-over form would then have no name, which is not what the main window gives. I want a fixture helper, SelectListed, that sets the keys and then, for each key, reads the stored ALE and GEN records. It keeps each one whose getPK matches, as the list would show it. The deletion test with Amy and Zed and the corrections test both switch to it.

The freed-key test needs care. It selects a key, gone, whose employee was deleted before the job began, and names it Gus Gone. The store has no row for that key, so SelectListed would skip it. I select abe and amy through the helper in the order the case needs. Then I append gone to the keys and push the hand-made ALE and GEN records onto the lists instead of replacing them. Replacing them, as the test does now, would throw away Abe and Amy's listed names.

These selections are globals shared across tests. The freed-key test clears them only at its end, so a fatal assertion earlier would leave them set for later tests. I move the clearing into a TearDown override that clears both lists and then calls FormPrintTest::TearDown, and I drop the clears at the end of that test.

The tests should pin down four things. A row still holding its key is printed even when its name was corrected mid-job, as with Robert. A record added under a freed key during the job, like Zed in place of Amy, is neither printed nor marked. A key deleted before the start is reported under the listed name. Abe is printed in both orders of the freed-key case.